A room served by indoor units from more than one system can change its warning when only one of those systems is edited and rechecked. The units of the other system then gain or lose a room warning, but the change sent to the views names only the edited system. Their new state is not shown until a full refresh. This happens after a user action and again after undo or redo. The change should also name every system whose units' room warnings moved, so the views stay accurate.

Right now `RecalculateProject` and `ShowHistoryStep` call `RecalculateTops` for just the touched tops. `RecalculateTops` then evaluates every room again and applies the warnings, so units of systems that were not rechecked can change too. The change itself comes from `TopStepChange`, which only reads the records the step's layer holds, so those other systems are never in it. `TopStepChange` also copies `everything`, `projectRecord` and `tops` from the found placements but not `rooms`, which looks like an oversight, so I'll copy that as well. The project's recalculation now records the top ancestors of the units whose room warnings it altered and exposes them as `RoomWarningTops()`.

In `RecalculateProject` I'll store that list, and `LastStepChange` will append it to the step's change. In `ShowHistoryStep` I'll append it right after the partial recalculation. A static `AddTops` helper skips any top the change already touches. When the path is a full recalculation, the change is probably flagged `everything`, so nothing needs to be added there. One thing to look at is that `recheckedRoomTops_` is set only by `RecalculateProject`, so a stale value could leak into an unrelated step. The test should use a room shared by two systems. Lengthening the governing system's piping should then warn both units, and the change should name both systems and not a third. Undo should clear both warnings and match a full check.